When the program is killed, or its window is closed, while a package is still downloading, the partial archive is thrown away. The next start treats the package as never downloaded and fetches it again from the first byte. On slow school connections that can waste a great deal of time. What arrived should be kept. On the next start the package should show as paused, with the progress it had reached, and continuing should fetch only the rest. Removing the product, whether it is downloading or paused, must still leave nothing of it in the package cache.

The recovery tests currently assume a download cut off leaves nothing behind. `newStartAgrees` requires the package cache folder to be empty, and that holds for every row of `killedInTheMiddle`, including "during the download". `startHelper` always passes the fixed `product` id to the helper. `removalLeavesNothingInTheCache` only covers removal while the archive is arriving. Once partial archives are kept, these tests have to describe the new rule, and the resume path needs a test of its own from end to end.

For `killedInTheMiddle` I give the rows a `partialKept` column, which is true only for the download step. Unpacking and moving still clean up completely. `newStartAgrees` takes that flag and expects the cache to contain exactly the archive for version "1" and a file of the same name with ".record" appended. A kept archive would leak into later tests, so each row deletes the record and the archive after its checks. I keep saying "archive with its record" rather than just "archive", because only the pair can be continued. I also leave whether it shows as paused to the dedicated test, since that depends on the version the shelf knows.

The new `restartContinuesTheDownload` runs the helper on a different product, 100101, so `startHelper` gets an optional id that defaults to `product`. It has two rows. In the "killed" row, the slow download fault is on, and I wait until the archive exceeds 100000 bytes and its record exists before sending SIGKILL. The record probably appears a little after the first bytes, so waiting on size alone would be racy. In the other row, a "quit-download" helper mode must end normally with exit code 0 and leave the "quitting" mark. Whether the helper already has that mode still needs a look.

The test then resets the services to full speed and builds a fresh `DuaManager` online, and checks several things. The product is at NoPackage, both the product and its base package are paused, and the shown progress equals the percentage the record computes for the part size, which must be above zero. A server refresh through `requestService` must not clear the paused state or the progress. That is an easy regression if the service answer overwrites package state. On `resumeDownload`, the fake services must have seen exactly one download, with a "bytes=N-" range where N is the part size, answered with 206. Comparing the SHA-256 of the archive as it reaches extraction with the package hash shows the joined file is the server's own, byte for byte. I hook extraction through the download manager's archive inspector and restore it with a scope guard. Afterwards the bulk files must be in place and the cache empty. I then remove the product, waiting for two `removed` signals and idleness, so the next test starts clean.

`removalLeavesNothingInTheCache` gets two rows, "while the archive arrives" and "while the download is paused". In the paused row I pause once the archive and its record both exist, confirm the product is idle and paused and both files stay, then remove. After removal the cache must be empty, the product at NoPackage, no longer paused, and its folder gone.

In `signOutStopsTheInstallations` I likewise wait for the record as well as the archive before signing out, since the partial download now belongs to the signed-in user. The production side, with the resume record, range requests, paused state in the shelf and cache cleanup, has to land alongside these tests.